When the server spools a large request body to disk and the spool directory runs out of room, the request should be refused cleanly rather than failing in some vague or generic way. The client should get 507 with the error body "not enough disk space" and the code HTTP_507. The log should record the real cause once. Whatever disk space the partial body took has to be freed, and the server has to keep working, so a later upload that fits still reaches the handler intact. This matters because a full disk should not look like a server crash or leave the spool clogged.

Today, bodies larger than the memory budget, or over it, are written to an unnamed owner-only file in the spool directory, and the existing test checks, among other things, that every budget lease is returned. Nothing pins down what happens when a write to that file fails with ENOSPC. I expect that error is probably folded into a generic failure, so the client can't tell a full disk from a bug, and the log may not say why. The other changes in this series give storage a no-space error kind, so the spool path should map its write failure to that same kind, answer 507, and wrap the cause as "spool body" so the message reads "not enough disk space: spool body: No space left on device".

To test this against a real full disk and not a mocked writer, I'll use a small 1 MiB file system from a test support helper and skip the test when the environment can't mount one. I point spoolDir at it, set an 8 KiB budget so the body has to spool, and send 3 MiB, which cannot fit. The test asserts the 507 status and the exact JSON body, and that the handler was never called. It also asserts that exactly one "request error" log record appears with status 507 and the full cause text.

The edge I care about most is the cleanup. If the partly written file kept its blocks, the next request would also fail. So the test then sends 512 KiB on the same server, which fits only if the space was given back. It expects 200, a spooled body, and intact bytes. I still need to check that the unnamed file is closed on the error path and that the lease is returned there too.